Menu labels that show consecutive lines of running text come out at different sizes. Each line's font grows to fill its box, so a line with no descenders ends up larger than one with them. Such lines should share one size whatever letters they contain, because mismatched sizes look broken.

Today MenuLabel::setSize stores the box and calls TextMeasure::FitCharacterSize with MaxCharacterSize as the ceiling, then aligns. The fit probably works against the glyphs' ink. A line like "once more" has no descenders, so it can grow larger in the same box than "jumping away". For a single heading that is fine. For a block of lines it makes the sizes uneven. I could shrink the boxes per line, but that pushes the measuring out to every caller. I would rather let a caller cap the size. I'll keep a largestCharacterSize member, defaulting to MaxCharacterSize so current labels behave as before, and pass it to the fit.

The new setter clamps with std::min, so the cap never exceeds MaxCharacterSize. This needs the algorithm include. If the current character size is above the cap, the setter lowers it before refitting through setSize(width, height). A test should check that two lines, one with descenders and one without, capped at the same value, end up with equal character sizes. It should also check that a cap above 300 has no effect.